The end-to-end fixture only handles modal windows it is told about by type, and treats any message box it was not told to expect as a failure. A sweep that opens every window in turn needs to handle whatever window appears and let messages pass with their default answer.

Right now the fixture registers modal handlers through addModal, each with a name, an action, a true flag and a predicate. The typed onModal helper's predicate is a dynamic_cast to W. Messages are what expectMessage said should come. That suits a road that knows each step. The screen sweep opens every registered window, and each one may bring up windows or message boxes the sweep cannot list in advance. I want one last handler whose predicate is always true, named "any window", so it shows up readably in waitingModals. It has to be added after the specific ones, because it should only catch what "no handler given before serves". That relies on handlers being tried in the order they were added, which I still need to check in addModal. The meaning of the true flag also needs a look.

For messages I'd rather have a switch than expect every possible text. checkMessages(false) takes each message with its default answer, and checkMessages(true) goes back to strict checking. This needs a new m_checkMessages member, defaulting to on. The message handling in the implementation has to honour it, and that still needs a look. A test should pin down that a normal road still fails on an unexpected message while checking is on.